The game's single-instance folder lock has its own hand-written file-locking code, while the best-players table already has a working lock of its own. I want one shared file lock that both use, so fixes and behaviour stay the same in both places.

Today GameLock manages the lock itself. It keeps its own path_, fd_ and elsewhere_ and inlines HeldElsewhere() over that flag. TableLock in results already does the open, flock and retry-until-patience loop, reports Held() and Busy(), and removes its file while still holding it. But TableLock is tied to tables: it appends ".lock" to a table path. I'll move it into state as a general FileLock that takes the full lock path. BestPlayers, its header comment and the BestPlayers test then spell out "<table>.lock" themselves. While moving it, I'll make EINTR retry the open right away instead of counting it as a busy wait that can hit the give-up time.

GameLock will hold a std::optional<FileLock>, left empty where the folder cannot be created. HeldElsewhere() moves out of line, probably as lock_ engaged and Busy(). I still need to check what patience GameLock should pass, and whether FileLock removing its file in the destructor suits the game lock. Tests should pin three cases: a second GameLock on the same folder reports HeldElsewhere; a folder that cannot be made is not treated as held elsewhere; and the renamed table-lock tests keep passing with explicit ".lock" paths.